The font-measure test for the image device checks that a bold font measures wider, but it measures "W1W". In Arial and fonts with the same metrics, "W" and the digits are equally wide in bold and regular, so the bold check can fail for reasons unrelated to the code. The test needs a sample text that really widens in bold.

KeptTextMeasuresFollowTheFont sets Arial at 10 and then at 20 points, regular and bold, and measures "W1W" each time. It expects the same value on repeat, a ratio near 2.0 between 20 and 10 points, bold wider than regular at 20 points, and the bold width again after Resize to a new image. The string is the weak spot. In Arial and its metric-compatible substitutes, "W" and the digits keep their advance width in bold, so EXPECT_GT(bold, large) compares two equal widths and can fail even when bold is measured correctly.

I'll replace the text with "Wbco1" and keep it in one local so all five measurements use the same string. Lower-case letters such as "b", "c" and "o" widen in bold, while "W" and "1" still cover the glyphs that don't. Loosening the assertion to GE would let a broken bold path pass, so changing the sample is the better fix. A short comment will say why these letters were chosen. The other assertions stay the same: the 2.0 ratio with 0.25 tolerance, the non-empty FontName, and the width after Resize.